When a new player is added, the save either fails with a message or succeeds silently. Today a save can also succeed while leaving something the player should know, such as a file still waiting to be put in place. That notice must reach the player without the add being treated as failed.

Right now addPlayer binds the result of day.folder.commit to a FileError. It shows error.message and returns false whenever that converts to true. The folder's commit now returns StepOutcome, which carries a refusal, a pending flag and a notice. StepOutcome still converts to FileError, so the old form would compile. But it would drop the notice, and a step that is committed but still pending would look exactly like a clean success. The other call sites in startRaceDay, beginDay and confirmResults all use one pattern. If the outcome is refused or has a notice, they show the refused message or the notice. I follow that pattern here for consistency. Only a refusal returns false. A notice alone lets the entry be pushed and selected, because the append is committed once the journal is on disk.

A test should cover three cases. A refused append shows the message, returns false and leaves list.entries unchanged. An outcome with a notice but no refusal shows the notice and still adds and selects the player. A clean outcome shows nothing.